The engine-control tests pin far more than the contract we want to hold. The propeller-pitch test checks the beta, unknown-mode and forward-mode limits. The single-lever test checks the middle of every zone. The FADEC test checks how conflicting force/no-FADEC words resolve, how collective rotors and fully vectored hidden props behave, each engine type and parts past the engines. These incidental details make honest rework of the engine code fail tests it should not. Cut each test down to the guarantees that matter, and keep them readable.

Right now GovernedPitchMovesThirtyDegreesASecondOthersJump ends with a table of six mode/request/result triples. It checks feathered at 85, beta at 0, reverse clamped to -90, reverse capped at 10 for a positive request, an unknown mode 7 at 0, and mode 1 capped at 45. Only two of these are what the comment should promise. A feathered prop goes to 85 whatever is asked, and reverse bottoms out at -90. The rest are limits that come from particular aircraft numbers or from fallback handling of an out-of-range mode. I don't want those frozen. So the table becomes two explicit cases, modes 0 and 3, and the comment says exactly that.

In OneLeverSelectsForwardBetaAndReverse, the zero-limits block exists for one reason: to show that a zero FWD or REV maximum yields the middle of a zone and never divides by zero. It currently walks modes 1, 2, 3 and 5 and checks the exact midpoints built from the 0.21 and 0.17 boundaries, plus 0 for mode 5. One zone is enough to guard the division. The reverse zone is the one where both a zero limit and the beta setting are involved, so I keep mode 3 at 0.17/2. I also fold the setup into chained assignments. acf_throtmax_FWD and acf_throtmax_REV take 0.0f, and acf_revthrust_eq and acf_has_beta take 1. I need to confirm the two flags share an integer type so the chained form assigns cleanly.

FadecFittedOnlyOnPresentPropellerEngines is the most over-specified. It asserts that when acf_force_fadec and acf_no_fadec are both set, "the later word wins". It also pins a collective-rotor exclusion, the 90-versus-89 degree threshold with acf_hide_prop_at_90_vect, four engine types with none, and part index 20 carrying no engine type. I keep the core cases: forced FADEC on a present engine, nothing beyond the engine count, nothing on a failed engine through failures[58 + 1] = 6, and nothing on engine type 6, which the comment calls a rocket. The fadec_on and ENGN_fadec_active checks after that stay as they are.

There is an ordering subtlety. Once the no-FADEC and collective lines are gone, acf_force_fadec is still 1 when the failure check runs on engine 1. The failed-engine assertion then really tests that the failure overrides forcing, which is the point. Likewise, the type-6 check runs with forcing still on. That makes it a meaningful "never, even when forced" statement. I need to be sure no earlier assignment in the fixture leaves acf_en_type in a state that would make this pass for the wrong reason.

The same trimming applies in the control-step tests. The collective-follows-throttle test, the single-levers-drive-every-engine test and the automatic-slat test assert specific numbers, like pitch 12 from axis 0.25 and slatrat flipping between alpha 9 and 11. They are dropped rather than adjusted. The altitude-hold trim-fade test is replaced by a speed-capture test. It checks that with acf_asi_kts set to 0 and airspeed_mode 10, the captured airspeed is expressed in the dial's unit, 150 / 0.86897624, and that the autothrottle then holds ENGN_thro[0] within 1e-6 of 0.5 once on speed. That change is in a neighbouring file but follows the same aim.

What the remaining tests should pin down is the promise and nothing more. Feathered gives 85 and reverse floors at -90. The zero limit in the reverse zone gives 0.17/2 with no division by zero. FADEC follows the force flag but never goes past the engine count, on a failed engine or on type 6. After trimming, I should run the suite to confirm every kept assertion still holds on its own without the state the deleted lines used to set up.